The table can now be read by keyboard: Tab reaches cards, piles and buttons. The table's picture, which is taken for the results, must still show only the cards and their places. The keyboard's visible frame must never end up in the saved image.

TableWidget::picture raises the cards that count. It then hides whichever meaning-area widgets are visible, keeps them in a hidden list and grabs the image. The new keyboard reading draws a frame around whatever holds focus. That frame is a widget on the table, so if it shows while the picture is taken it is captured with the cards. This matters most because load() now puts focus on the first casting button, and readTheCards offers cards, so a frame is probably often on screen.

I won't write a separate hide-and-restore for the frame. I'll gather the meaning-area widgets into a notPictured vector, add keyboard->keyboardFrame() to it, and run the existing loop over that. The frame is then hidden only if it is visible, and restored through the same hidden list as the rest. A test should take a picture while a card has keyboard focus. It should check that no frame appears in the image and that the frame is visible again afterwards.